Today a text output, such as a report, can be pointed by mistake at an existing photograph, and the picture is silently overwritten. The tool should refuse to replace a file that looks like a JPEG, PNG or BMP picture, so a user's photos are not lost through a slip in naming.

The imaging module can already decode JPEG, BMP and PNG through decodeImage, which throws RunError::badImage when the bytes are none of these. Decoding a whole file only to decide whether to protect it is wasteful, and a damaged photo would fail to decode yet still deserve protection. So I want a cheap sniff of the first few bytes. JPEG starts with 0xFF 0xD8 0xFF, PNG with its eight-byte signature, and BMP with "BM". I will return the format name, or an empty string when nothing matches. A missing, unreadable or non-regular path (directory, device, pipe) also gives an empty string, so writing to /dev/null still works. I check gcount before comparing so that a short file is handled correctly.

The text writers probably still need to call this before writeWholeFile. That function now takes a `what` argument, so its message reads "Cannot write <what>". Tests should check each signature, a file shorter than the magic, a missing file, a directory, and plain text.